Copying a story between the class folder and a USB stick is slow when the story has many files. Each file is flushed to the stick and its folder synced on its own, so the stick waits again for every card and sound. I want the copy to wait far less often. A stick should still never need much more free room than the story itself. Any target must stay either as it was or the complete new file. The card list must still arrive only after every other file has arrived.

Today `CopyFileInto` handles one file from start to end. It opens the source without following links, writes a temporary file beside the target, flushes it to the device, and renames it over the target. The caller in `StoryExchange::Copy` does this for each file and then calls `FlushFolder` once more. `TargetName` also runs once per file, and it may list the whole target folder each time to match the name without regard to case. On a stick, every per-file flush is a full wait. I can't simply drop the flush, because then a rename could reach the device before its bytes do. Instead I'll make a copier object bound to one target folder. It keeps the folder's descriptor open, reads the folder's entries once into a hash keyed by case-folded name, and collects temporaries as files are added. `Finish()` does one flush for the whole group, renames the files in the order they were added, flushes the folder, and returns how many failed.

The caller finishes a group whenever the pending bytes reach a limit, so a stick never holds more than one group of unrenamed temporaries. Before the card list it finishes the group and skips the list if anything failed. The destructor must unlink any temporaries that were never finished. While I'm here, the source should open non-blocking so that a pipe can't hang the read. A test should pin down two things: a second copy started from a progress callback is refused as busy, and a link planted on the stick is not copied through.